The USB simulator cannot stand in for an i.MX boot ROM on USB-HID. It cannot model the recovery flow either. In that flow the ROM is loaded and jumped into, drops off the bus, and a recovery loader appears. A reset of the loader brings the ROM back. Tests of the host-side recovery tooling need this whole sequence simulated.

Today UsbLab only knows UsbDevice nodes. It starts them from the --usb configs, pumps them and handles replugs, with next_devnum_ handed out internally. An i.MX boot ROM is different. It is a HID device whose state decides which devices the host sees. The loader must stay off the bus until the ROM is told to jump, and a system reset from the loader has to bring the ROM back. So I am putting this in a separate ImxStation that the lab owns, rather than in UsbDevice. The lab creates it with add_imx after start() and drives it from pump(). The station needs access to the testbed, so the lab exposes testbed(). It also needs devnums from the same counter, so the lab exposes take_devnum(); that avoids collisions with lab devices.

Resets happen inside the simulated modules. For the station to see them, the event log gains a listener, installed in add_imx. The destructor must clear that listener before imx_ goes away. The front end marks the loader's config usb=false so the lab does not plug it at start. A test should cover this sequence: ROM visible, loader absent, jump, ROM gone and loader present, loader reset, ROM back. It should also check that devnums stay unique.